The file layer in core reaches up into the display window for data roots and the window's language, and the window header pulls in shell types (the application and the timer unit class). Core cannot build or be tested without display, and display cannot build without shell. I want each layer to stand on its own: core should own the install, product and CD roots, and display should not depend on shell headers. Existing callers of the window's path statics, CD-path accessors, timers and application accessor must keep working with the same behaviour.

Right now CWindow owns the static rootPath, gameProductPath and a private s_cdPath. getCDPath returns s_cdPath when it is set, and otherwise the first CD-ROM drive letter as "E:\", or an empty string when there is none. CFile reads all of these through CWindow, and it asks window->getLangIfc() directly, so core includes display/Window.h. In the other direction, the window header names CApplication and CUnit6, and the window source includes shell/Application.h and shell/CommandLine6.h. CAnimo goes through CApplication only to get the animation manager.

I will move the path state down into a core CGamePaths. CFile will use it directly. CWindow keeps its public surface: rootPath and gameProductPath become static references bound to the CGamePaths members, and setCDPath and getCDPath become inline forwarders. This keeps every existing assignment to CWindow::rootPath working. Binding a reference to a static object is constant initialization, so the order of initialization across translation units should not matter here. The CD fallback logic moves over unchanged, and its removal from the window source has to match that.

For the language lookup, core cannot name CWindow's members. So I will add a CWindowLink with function slots, and the window's translation unit fills them during static initialization. languageOf already tolerates a null window, so it also has to tolerate an empty slot and return nullptr. That means a core-only test build opens files without the language folder, which is the correct degraded behaviour. I could have moved CLanguageOSVer lookup onto some core base class of the window. But the link keeps CWindow's layout unchanged and is the smallest step. CImageFile gets the same treatment for animation loading, with CAnimo registering a reader.

For shell, the window will hold a CShellServices pointer. getShellServices() exposes the services, and GetApplicationInterface() stays available by asking the services for the application, returning nullptr when none is set. CAnimo switches to getShellServices() for the animation manager. Its unregister path still has to touch nothing when no services are attached. Timers will take a CTimerNotificator instead of CUnit6, and CUnit6 probably already derives from it; that needs a check. CWindow also becomes a notificator, with onTimer forwarding to the virtual OnTimer. That way the window can probably be handed to the timer object itself for unit-less timers, and subclasses that override OnTimer still receive the call. Anything that calls SetApplicationInterface with a CApplication needs a look, since CApplication must now be, or provide, a CShellServices.

Tests should pin down several things. Writing CWindow::rootPath and CWindow::gameProductPath must show up in CGamePaths, CFile::getLocalPath, getNetPath and isNet. setCDPath must round-trip, and an empty CD path must fall back to the drive letter or to empty. GetApplicationInterface must return nullptr with no services attached. A window-level timer must still reach an overridden OnTimer. With a window linked in, languageOf must still find the language and CFile::Open must still try the language-local names first.